Starting the app can corrupt memory. The splash pictures begin decoding on background threads before the toolkit's application exists, and the toolkit's start-up running beside that decoding corrupts each other's memory. Decoding the splash early should stay, but only once the toolkit is up, so start-up is reliable.

Today the header offers two prefetch overloads. One takes an explicit pixelRatio so that main, through prepareZoom's callback and AppDelegate::prefetchSplash(pixelRatio), can start decoding the splash images before QApplication is constructed. That early decoding on threads of their own, alongside the toolkit's start, is what corrupts memory. The fix is to drop the pixelRatio overload entirely rather than document a hazard. I also guard the remaining prefetch with a check that qGuiApp exists, so a call made too early simply returns. The scale then comes from windowScale(), which can ask the live toolkit.

The other callers have to follow. AppDelegate::prefetchSplash loses its argument. main asks the window system for the screen up front, passes that to prepareZoom, builds QApplication, and only then calls prefetchSplash. applicationDidFinishLaunching calls prefetchSplash too. That is harmless, because prefetch skips names already loaded or being decoded. A test should pin down that prefetch before the application exists is a no-op and that named() still returns the pictures afterwards.